If the app is killed partway through restoring a cloud backup over the local database, the next start can find no database file at all, and the person's rows look lost. On launch, a database left missing by an interrupted restore should come back whole: either the person's own rows or the restored ones.

Today KVDatabase works out databasePath(), looking in the app group container and in documents, and open() uses whatever file is there. A restore that puts a new file in place of the old one can be interrupted between steps. When that happens the database file may be missing while a kept copy of the person's file or a half-placed restored file sits beside it. Nothing at start looks for those files. So I am adding a static recoverInterruptedRestore() that runs DatabaseFileSwap::recoverMissing on both candidate locations: the app group container, when containerForAppGroup yields one, and documents. Checking both is simpler than working out which one the restore targeted. recoverMissing does nothing when the database exists, prefers the kept file, and falls back to a restoring file only if it checks sound.

The app delegate calls it first thing in didFinishLaunchingWithOptions, before anything can open the database. The kill test's verify-restore mode calls it too. The test should pin down that after a kill at any point, including inside the swap, the next start holds exactly the person's rows 1 to N or all of the backup's rows, never a mix and never nothing.